The tests hard-code the app's config folder name "com.ferrowyn.dev" and the version string "0.1.5" in many places. Each rename or version bump breaks them for no real reason. Tests should follow the app's actual identity, so a release only needs changing in one place.

In this AI harness test, the check that the API key stays out of ai.json reads the file from xdg / "com.ferrowyn.dev" / "ai.json". It assumes that literal is the config folder name. The same literal shows up in the location, settings, harness and e2e tests. The version "0.1.5" is repeated in the dispatcher, harness and e2e checks. When the identifier or version changes, these tests start failing, or worse, they read a folder the app no longer writes to. I plan to include util/app_identity.h and build the path from kAppIdentifier. The other tests get the same treatment, including kAppVersion for the version checks. I would rather do that than update each literal by hand, because hand edits just reproduce the drift.

The assertion itself does not change: the file must exist and must not contain the key. With the path taken from the shared constant, the test pins down that the app writes ai.json under its own identifier folder. It still needs a check that the header holds exactly the value the app uses at runtime. Otherwise the test and the app can agree by accident.